A day's "unsaved changes" state is tracked in two places: in the day document's own modified flag and in the window's undo history. The day window has to keep the two in step by hand, and they can drift apart. Undoing back to the last save should leave the day unmodified, and redoing should mark it modified again, but only the history really knows which is true. The day document should only hold the meals and their totals and announce each edit. Whether a day is unsaved, and whether closing it prompts, should come from the undo history alone.

Right now CFofDoc carries a modified flag with isModified, markModified and clearModified. Its edit operations set the flag. Saving and loading clear it, and CDayWindow::followHistory copies the undo stack's clean state back into it on every history change. refreshModifiedMark and queryClose then read the flag from the document. So the truth lives in the history, and the document holds a mirror of it that every path has to keep current. That duplication is the problem. I'd rather not patch the mirror further; I want to drop it. The document header comment should then describe a day as six meals and their totals. Each operation sums the meal it touched and announces the change to listeners, and clearMeal announces even when the meal was empty.

CDayWindow gets its own isModified that returns the negation of m_history->isClean(). followHistory stops touching the document and just refreshes the mark and emits documentModified. queryClose asks the window instead of the document. The other option, keeping the flag and syncing it more carefully, leaves two sources that can disagree. I don't see what the document gains from knowing about saving at all.

A lot of tests lean on the flag, so they all have to move. In this file the new-day test stops checking for unmodified. The every-edit test instead adds a listener and expects exactly one announcement per edit. The out-of-range test adds a listener and expects zero announcements, which pins down the "returns false and changes nothing" rule more strictly than a flag did. The file save and load tests lose their flag assertions but still check meals and the untouched previous file. The GUI tests and the teardown code switch to history().setClean() or the window's isModified, and the menu-generator test drops its flag checks. The view tests check !m_history->isClean(). Any other caller of the removed methods probably needs a look.